Some face-picking undo tests keep running after a precondition has already failed. When the clicked brush count is wrong, or the face pick in setup fails, the test goes on to index into an empty list or test a meaningless state. The result is a crash or a pile of noisy failures instead of one clear message. These tests should stop at the first broken precondition.

In the AFTER_UNDO lambda for the right-click over both brushes, the count check uses EXPECT_EQ on t.Brushes().size() against 1u. The next statement indexes t.Brushes()[0]. If the count is zero, EXPECT only records the failure, and the indexing then goes out of bounds and can crash the test binary. This check is a guard, so it belongs as ASSERT_EQ, which returns from the lambda before the index runs. Removing the index would lose the check on SeamlessCopySource, so I am not doing that.

The test TheBrushsFacesPutBackByUndoLeaveNothingPointingAtTheOldOnes calls PickTopFaceOfMovedBrush() as a setup step. A fatal assertion inside that helper only returns from the helper, so the test would still go on to Undo(2) and the comparisons. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. The helper probably asserts internally, and that is worth confirming. Other callers of the helper may need the same wrapping.